Reading a result line currently accepts text fields that hold any byte, including control characters and bytes above 0x7E, and quietly converts them. A result file never contains such characters, because the writer puts "?" in their place, so a line that has them is not a genuine result. It would also not come back unchanged when saved. Reading such a line should fail with a clear error naming the field, the position and the character code.

At the moment ctiRadekVysledku fills every text member through z1250(t). That converts the raw bytes and never complains, so a line with a tab, another control byte or a high byte still reads in. Writing it out through radekVysledku would then put "?" there, and the round trip changes the data. The numeric fields already throw ChybaRadku when they do not convert. Text fields should be held to the writer's alphabet in the same way: only bytes from 0x20 to 0x7E, the space included.

I will write a small checker next to ctiCislo and ctiRealne. It walks the field and throws ChybaRadku built from popisPole(p), the absolute position p.pozice plus the offset, and the byte's code. Otherwise it returns the text as it stands, trailing blanks kept. Once every byte is printable ASCII, I think the z1250 conversion adds nothing for these fields, but that is worth confirming. The header comment on ctiRadekVysledku needs to list the new failure. Tests should show that a tab, a 0x7F byte and a byte of 0x80 or above are rejected with the right position, and that a space and a tilde are accepted.